Selling an object for cash in the object view happens in two separate steps today. The object is first saved and committed as paid, and only then is the sale booked. If the booking fails, the object stays paid with no receipt or income row. The booking also looks the lot up again by its number, which another desk may have changed in the meantime. The save, the paid mark and the booking should succeed or fail together. The receipt should show the lot's current number and the amounts the save shows. If the object has been deleted elsewhere, nothing should be sold.

Right now `cashReceipt` ticks `optJa` and calls `save(true)`, which commits, and returns if that is refused. It then takes `LoadedObjectNumber()` and hands that number, with the box texts, to `RegisterCashSale`. That function runs its own write transaction: it selects the receipt, takes the next receipt number, writes the `kvitto` rows and the income row, then prints. Because there are two transactions, a failure in the second one leaves a committed paid object with nothing booked. Between the two, another desk can renumber the lot, so the receipt could be selected by a stale number.

I am splitting the sale around the save. The booking part runs inside the save's own write transaction, as a callback I pass to `save`. The printing part runs after the commit. I read the box texts inside the callback, so the booked amounts are those the save has just settled. The booking needs the object's row id, not its number, so `CashSaleRequest` carries `objectRow` taken from `loadedRow_.rowId`. The lot is re-read under the write lock and its current number is used. If the row is missing or has no number, the booking fails with the deleted-elsewhere text and the save rolls back. When `objectGone_` is already set, I skip the sale and just call `save()`, which probably reports the deletion. A receipt that fails to print never undoes the sale; the outcome message says so instead.

Refusal paths need care: a refused save, or an amount that is not a number, must book and print nothing. The existing test that calls `RegisterCashSale` has to change. It should look up the row of object 101 and book inside a `DbWriteTransaction` that it commits. After that it delivers the receipt and checks that the stored payment and the printed sheet both match the expected amounts.